The phases command works out for itself which principal lunar phase comes first after a given instant. It does this by comparing the next new moon, first quarter, full moon and last quarter. That is astronomy logic living in a command. The astronomy interface should answer the question directly, returning the phase number and its instant, so other callers can reuse it.

Right now phasesCommand seeds its search with getNewMoonNext(from) as phase 0. It then calls phaseInstant(from, p, true) for p from 1 to 3, dereferences each optional, and keeps whichever instant is earliest. The logic is correct, but it lives in the wrong layer. It also leans on dereferencing an optional that is only non-null because the phase numbers happen to be valid. I am moving the search into AstroInterface as a static that returns a std::pair of phase number and Instant. The header needs <utility> for that. The implementation calls phaseEvent directly, which avoids the optional altogether.

The comparison stays a strict less-than, with phase 0 as the seed. On a tie the lower phase number wins, as it does today. The command then becomes a structured binding, so its output should not change. A test should check that the function picks the correct phase and instant from dates within each quarter of a lunation. It should also check that the result matches the earliest of the four individual "next" getters.